When a draw is pasted one value per line, blanks around a number are kept in the box. A value copied as "12 " stays "12 ", and a copied " 7" is not padded to "07". Copies from a web page are hit hardest, since they often bring no-break spaces or tabs with them. The pasted draw should take the bare number: spaces, tabs and no-break spaces at either end should go, and single digits should still get their leading zero. Blanks inside a value should stay, so the add can refuse it.

Today numberText takes the line exactly as pasted. It pads a lone "1".."9" with a leading zero and leaves everything else alone. So "12 " keeps its trailing space, and " 7" is two characters long, which means it is never padded. The existing test even pins draw.boxes[5] to "12 ". Pages copied from a browser usually carry U+00A0 as the UTF-8 pair C2 A0, so trimming only ASCII spaces would not be enough. I'll trim only at the ends, repeating over space, tab and C2 A0 until none is left at either end. A mix like "\xC2\xA0 8\t" then clears fully, and the single-digit check runs on the trimmed text. I won't touch inner blanks: "3 4" should reach the box unchanged so the later add refuses it, rather than quietly becoming "34". Other layouts, such as tableRow, go through their own path, which I'm leaving alone here. Whether they need the same trim still needs a look.

The tests need updating. The old expectation "12 " becomes "12". A new case mixes spaces, tabs and no-break spaces before and after the number in the ten-wheel layout, and spaces in the national one. It checks padding after the trim, for example " 7" becoming "07" and the no-break-space-wrapped 8 becoming "08". It also checks that "3 4" survives intact.